The idle test for the running application fails outright when the application never goes quiet for a few seconds. It never gets to measure the context switches it actually cares about, and the settle wait can run a long time first. The test should still judge the app on its context switches over the measuring window. The failure message should say when it never rested, and should include the application's log if the app has died.

Right now expectRestingOn polls threadSwitches until no thread has switched for quietMs, which is 4000 ms. It gives up after settleBoundMs, which is 30000 ms. If that never happens, it asserts and stops, printing the log. The real check, whether switchesBetween over the 10 s window stays within mostSwitches, is skipped. So an app that is busy but still under the limit fails, and an app that really misbehaves is reported as "never rested" rather than as too many switches. I'll drop the hard assertion on settling. The `settled` result will only annotate the EXPECT_LE message, noting that it never rested for quietMs. I considered raising the bound instead, but that just makes the test slower without making the verdict better.

Since settling is now advisory, 30 s of waiting is wasteful. I'm cutting settleBoundMs to 15000 ms. The log() output that used to be in the settle assertion moves onto the isRunning assertion, so a crash still shows what the app printed. I'll update the comment so it no longer claims the test always waits for a settle. A test should pin down that a never-settling but low-switch app passes, and that an over-limit app fails with the annotation.